Files whose last line was cut mid-coordinate still load without a warning. If a file loses its end line and its final coordinate line is truncated so that it still forms a whole tuple (for example "23500 2350" cut to "23500 23"), the reader accepts a point kilometres away. Also, a header that declares an absurd unit (zero, negative, or far too large) is accepted, which stacks every point on the origin, mirrors them, or spreads them off any map. Both cases should be reported as read problems instead of importing wrong geometry.

When a file has no end line, `CheckScannedFile` calls `LastObjectCut`, which looks at the last line of the last object. It flags a cut when the line is a keyword with no value, an open reference group, or a run of leading numbers whose count is not a multiple of the tuple width for the layout in force: 2 for layout 1, 3 otherwise. That misses truncation that happens to leave a whole tuple. "23500 23" has two numbers, so a two-wide layout accepts it. Nothing in the scan records whether the file ended with a line break, which is the best sign that the writer stopped cleanly.

First, `ReadFileLines` needs to record whether the text ends with a break. Trailing blanks, NULs and a 0x1A end-of-file mark should be ignored, because editors and old DOS tools leave those behind. I will write one small template that works on both the narrow byte buffer and the wide buffer. It returns 1 for empty text or when the last real unit is '\n' or '\r', and stores the result in a new `endsWithBreak` field on `SOSIFileData`. That struct lives elsewhere and needs the field added there.

I considered treating a missing final break as a cut in itself, but plenty of valid files simply end without one, so that would flag far too much. Comparing values by magnitude would also be unreliable, since coordinates legitimately differ. Digit count is the steadier signal: within a survey, north and east have the same number of digits from line to line, while heights vary. So the new check only applies when there are at least two leading numbers and no final break. It walks back from the line before the last, skipping lines that start with '.', and takes the nearest line with at least two leading numbers. The last line counts as cut if its first or second token has fewer digits than that line's. The walk stops after 10000 lines so a file with no earlier coordinates does not cost a full scan. The leading-number counting loop moves into a shared helper, since both the old tuple check and the new one need it.

Edge cases: `Digits` counts only '0' through '9', so signs and decimal separators do not skew the comparison. Decimals with trimmed trailing zeros could, though, so a line like "23500.5" after "23500.25" would be read as cut. That risk only applies when the break is also missing. If no earlier coordinate line exists within reach, nothing is flagged. A last line with no fewer digits in either its first or its second token than the line before it is never flagged by the digit check.

Second, after the header-present check, the header unit goes through `SOSIUnitHeld` from the value-bounds header, and a failure is noted as `ReadIssue::BadUnit`, which presumably has to exist in the issue enum. The object reader gets the same check for per-object units, so both levels agree on which units are acceptable. The unit check runs before the cut check because a bad unit spoils the whole file.

Tests should cover these cases:
- A file without an end line ending in "23500 23" after "23500 2350" and no break is reported as cut.
- The same file with a final newline is not reported.
- Trailing spaces, NULs or 0x1A after the digits still count as no break.
- An earlier line with fewer digits causes no flag.
- A header with a zero or negative unit is rejected with BadUnit, while an ordinary unit such as 0.01 passes.